The start menu reaches straight into the main window today. It holds a pointer to it, flips its actions, drives its foundations page and picks its tab from button object names. Opening a page should stay exactly as it is, but the menu should only say which page (and which foundations view) was chosen, and the main window should do the rest.

StartWindow keeps an m_form2 pointer set through setMainWindow, and openPage(QPushButton*) does several things with it. It enables popOcultarAction, hides and disables itself, and enables the main window. It calls ShowObjective or ShowFoundationsLinks for Button6/Button2. It then maps object names to a MainWindow::Page through a static QHash before calling fitToScreen and showMain. So the menu knows the main window's internals, and the page for each button lives apart from the button table. The fix is to give each entry in kButtons its page and a foundations view (as left, objective, links). openPage then takes those values, hides and disables the menu, and emits pageRequested. The main window's steps move into a MainWindow slot. I need the full MainWindow declaration in the header to use its nested enums in the signal, and Q_ENUM on both.

The caller that builds the windows, and the test fixture, must swap setMainWindow for a connect. Because the fixture is switched too, the existing tests exercise the signal path. They should confirm that each button still lands on the same tab and foundations view, that the hide action gets enabled, and that SAIR still exits.